Pasting into the filtered edits falls short in three ways. Ctrl+V is the way users paste, but it has not been trusted to give the same result as the context menu; a digits-only edit used to swallow it. The invoice's company and customer postcodes are handled as codes, so a foreign postcode such as "SW1A 1AA" or "1000-001" loses its hyphen or blank. Invisible characters that come with a copied code (soft hyphen, zero-width space, joiners, word joiner, byte-order mark) or a stray control character are not handled. Pasted codes should come out clean, a control character should refuse the paste and be named, and foreign postcodes should survive a paste.

The pasted-text tests for the real forms call `edit->paste()` directly. That goes through the same path as the context menu's Paste item, not through the keyboard. The old helper in the rules tests said why: a digits-only edit swallowed Ctrl+V, so the tests took the context-menu path. Tests that avoid the shortcut cannot catch a regression in the shortcut, and Ctrl+V is what people press. Everywhere a paste is simulated, including the check-dialog test, I will use `QTest::keyClick(edit, Qt::Key_V, Qt::ControlModifier)`. These tests only pass if the key filter now lets the paste shortcut through to the same paste filtering. That is the change to the filter that these tests depend on.

The postcode fields `txtCapDitta` and `txtCapCliente` in `TfrmFatture` sit in the table of edits that must drop a point pasted as "1.5" as code formatting. A postcode field that accepts foreign postcodes cannot strip hyphens or blanks. So I take those two rows out of that table and give them their own test. Pasting "1000-001", "SW1A 1AA" and "00-950" must keep them exactly as pasted. A paste wrapped in a no-break space, a plain blank and a tab must come out as "D02 X285": trimmed at both ends, with the inner blank kept, and no message. The rules tests probably describe such a field as a plain edit with `.maxLength = 12` and no code kind. Whether the form wiring matches that still needs a look.

For codes, the separator list that `ACodeLosesItsFormattingAndIsNeverCut` feeds through `Grouped` grows by the invisible format characters: U+00AD, U+200B, U+200C, U+200D, U+2060 and U+FEFF. These arrive unseen from web pages and PDFs. If they counted toward the length, a valid tax code could be refused as too long with nothing visible to explain it. The rules tests say the same: these characters go before the length check. The loop already asserts that the code arrives bare and no message is shown. That covers every code, digit-code and alphanumeric-code edit found by `EditsHolding`.

Control characters are the opposite case. They are not formatting, and silently deleting them would hide a corrupt source. I want DEL (0x7F) and the C1 characters 0x85 and 0x9F to refuse the whole paste. The user should see `PasteRefusedChar` with the edit's shown caption, the character itself, and its code point in the form "U+007F". The test builds that code with `QStringLiteral("U+%1")` padded to four hex digits and uppercased. I place the control character at the start, after the first two characters, and at the end, because a check that only looks at the ends or only at the inside would slip through. In each case the edit must stay empty.

The too-long case keeps its assertion: a code one longer than `maxLength`, grouped with no-break spaces, is refused with `CodeTooLong` and is never cut. Only the way the paste is triggered changes.

I leave the first test's point-refusal behaviour alone. A number edit with a caption still refuses "1.5" and names the point; a code edit still drops it. The invoice-number and number-range tests only switch to the key path. Their expected texts and warnings stay as they are. If any of them now fails, that shows a real gap between the Ctrl+V path and the context-menu path.